When a file is recovered from data runs, the saver writes each batch it has read in several small pieces, one write per piece. Every piece costs its own write call, which slows the recovery of large files. The batch should go to the target in a single write. Progress reporting must not change: the callback still hears of each piece. A cancel must still leave the output ending exactly where the last reported piece ended.

Today WriteRuns reads up to batchSectors sectors into m_buffer with ReadOrZero. It then loops over the batch in steps of pieceSectors, calling m_target.Write for each piece, taking the bytes off remaining and calling Report. When the callback returns kRecoverCancelled, the file holds exactly the bytes reported so far, because each write happens just before its report. The per-piece writes serve only the progress granularity, and they cost a call each time.

I'll compute batchBytes up front, pass it to ReadOrZero, and write the whole batch at once. Then I'll walk the pieces only to report them, capping each at batchBytes minus what is already reported. The catch is cancellation: the file now holds the whole batch when a mid-batch piece is cancelled. So I note m_target.Size() before the write and, on cancel, cut the file back to batchStart plus the reported bytes. CTargetFile needs a TruncateTo for this. When the size lies at or below the written position it should ftruncate and seek, and otherwise reduce pending zeros. I could instead report once per batch, but that would coarsen progress and change what the callback sees, so I keep the per-piece reports.

remaining now drops by batchBytes after the loop rather than piece by piece. A final short batch still caps at remaining, and pieces still cap at the batch end. A test should drive a cancel on an early piece of a multi-piece batch and check that the file length equals the bytes reported. It should also check that an uncancelled run gives identical content and the same sequence of Report sizes. I still need to decide whether a failed TruncateTo should be logged.